Before converting a file, a caller (for example a front end that lists files and offers to convert them) has no way to learn what the conversion would answer without actually running it. Running it creates the converted file, syncs it, moves it into place and may remove the source. I want a judging call, `marlune_judge_convert`, that takes the same path and options as `marlune_convert`. It should return the status and report the conversion would give, such as OK, already finished, destination exists or payload cut, while writing, moving and removing nothing on disk.

Today `CopyCall::run` always carries the copy all the way through. `createDestination` creates the partial file through `createPartial` once its checks pass, and in the replacing branch it also copies permissions onto it. `copy()` hands `&files_.destination` to `container::ContainerCopy`, so every header and chunk is written out. `run` then calls `syncData`, syncs names and moves the result into place. Nothing in this path can stop after deciding and before changing the disk, so a caller can only learn the answer by paying for it.

I don't want a separate validator. Its statuses would slowly drift from what the real copy returns. Copying into a scratch file and deleting it afterwards would still touch the disk and need write room. Instead I'll let a `judgeOnly` flag on `CopyRequest` run the same code and cut it off at each point where the disk would change. In `createDestination`, I return `MARLUNE_OK` after all the checks but before `createPartial`. That covers the branch that replaces an existing destination, which keeps the `os_.mayWrite` refusal, and the ordinary path after the switch. In `copy()`, ContainerCopy gets a null output when judging. The exception is `comparing_`: the existing destination is probably read to tell an identical earlier conversion from a different file, so it keeps its handle there. I still need to confirm that ContainerCopy reads and reports correctly with a null output. `bytes_written` is reported as 0 when judging, the same as when comparing.

In `run`, judging skips `syncData`, the name syncs and the move. If the run was comparing and `checkFound()` fails, I return `outcome_`, which presumably carries the destination-exists answer. Otherwise I go through `release(nullptr)` so the outcome is settled the same way as for a real run. Whether `release` itself touches the disk needs a look. Outside this file, `convertFile` must skip `removeConverted` when judging, and the API needs the entry point that sets the flag.

The test should judge a fixed-length source. It should expect OK, `length_fields_set` of 1, `bytes_written` of 0 and an unchanged directory listing. Next, with an identical converted file in place, it should expect FINISHED. With a different file in place, it should expect DESTINATION_EXISTS, and with default options OK, with the destination and source bytes untouched. Finally, a truncated source should give PAYLOAD_CUT, and judging an already converted file should give ALREADY_CONVERTED.